Writing a shuffled table to CSV is slow because each cell is stored apart from the rest of its row, so every row a writer visits pulls from many scattered places. Rows that belong together should sit together in storage, so whole-row work is fast.

Today the shared storage behind every DataFrame holds one vector per column, and the header comment says so. A row view and to_csv walk across columns for one row, which touches a different allocation per cell. After sample shuffles the row map, that is mostly memory waiting. read_csv goes further and builds a Value object of column arrays, then hands it to the public constructor. I want a single row-major cell vector indexed as row times width plus column, with a row(r) accessor. gather and to_dict keep their column results by striding.

read_csv should fill that storage directly, with no detour through a Value. It needs the private shared_ptr constructor, so I declare it a friend in the header and fix the cost-model comment to say "row by row". The O(1) view claims in that comment stay true. build_storage must size cells to rows times width before placing anything, and still move cells when given an rvalue. Tests should pin down to_dict round-trips, column order, missing trailing fields read as empty Values, zero-column and zero-row tables, and reset_index putting the label first in each row.